The exFAT reader still trusts a volume's allocation bitmap when the boot sector says the media reported a failed read or write. The failed write may have been the bitmap's own. In that case clusters in use could read as free and be left out. Such volumes should be kept whole, the same way dirty volumes already are.

Today ReadBoot refuses the bitmap with DISK_E_FS_BITMAP in two cases: when the boot sector lists a number of FATs other than one, and when the VolumeFlags word has the dirty bit, kVolumeDirty, set. exFAT has a second flag in that word, MediaFailure at bit 0x0004. It says the media reported a failed I/O, and this reader ignores it. If that failed I/O was a bitmap update, the bitmap can understate what is allocated. I'll define kMediaFailure next to kVolumeDirty in the exFAT constants and test both bits in the same mask. That keeps a single early return and the same error code. A separate check would only duplicate the return. The ext parser is getting a similar clean-state check at the same time, so the rule stays the same across file systems.

The file's header comment lists the volumes kept whole, so it needs a line for media failure. I'll also spell out what dirty means there. Tests should cover three cases: a boot sector with only 0x0004 set gives DISK_E_FS_BITMAP, one with both bits set gives the same, and a clean single-FAT volume still parses. Other VolumeFlags bits, such as ActiveFat, should not trigger a refusal by themselves.